The debrief's "flown after the signal" figure is wrong. For the standard fixture flight it reads 8.0 nm, but the distance should be counted from the first signal. The debrief is meant to show the same figures the results box gave, so a player reviewing a flight sees an understated distance.

Today the debrief test expects 8.0 nm, with the note "21.5 flown, 13.5 before the signal". That means the figure is taken as the total flown minus a distance counted up to some signal. The 13.5 nm before that point is too much for the first signal, so the subtraction probably anchors on a later signal. The player's distance after first being alerted is then undercounted. Counting from the first signal, the fixture flight covers 5 and 10 miles at cruise, then five quarter-mile steps. That is 16.25 nm, and the one-decimal caption should read "16.3 nm".

I'll update the expectation in theFiguresAreTheRecordsAsTheResultsBoxGaveThem, replacing the old subtraction note with that breakdown. The code that produces lblFlownAfterSignal still needs a look. Wherever it is computed, probably in the statistics or record building, it has to start from the first signal. The results box must agree, since the test asserts the debrief matches it. The other captions, such as the 19.0 nm straight line and the hint count of 2, should stay unchanged.